The test helper that launches and kills the server program should make clear in its comments what happens to the program's own stderr output, including sanitizer reports. It should also make clear that a server that ended by itself fails the test, whatever the remote side observed.

The launcher spawns the server with posix_spawn. It changes into the server directory, sends stdout to /dev/null, and opens stderr onto a per-launch file named "server-N.err" under box.root, where N comes from the launches counter. Kill then calls waitpid with WNOHANG. If the child has already exited, the test fails with what the program wrote. The old comment on Kill only says that a program that ended by itself fails the test. It doesn't say why the stderr file exists or that a sanitizer's report is among what it captures. It also doesn't say that this failure stands even when the remote unit under test appeared to behave normally.

This is purely a documentation change. I'm adding a comment where stderr is redirected and widening the one on Kill. The behaviour stays the same. Whether the .err file is actually read on failure is worth a quick check in Kill's body, so that the comments stay accurate. No test changes are needed.